When the preferences name a square whose scenery file is damaged, the start goes wrong. Terrawright treats the sea it fills the grid with beforehand as a square it has already shown. The notice and the map position can then speak of staying on some other square, and the first save writes over the damaged file without asking. What is wanted: the named square stays current, an empty sea stands in for it, and the notice says a save will ask first. A cancelled save leaves the file untouched.

The damaged-file path in read_terrain keeps the square recorded in held_square and puts msc.map_latfile and map_lonfile back on it. Only with no held square does the flat sea stand in, marked unread so a later save asks before replacing. The trouble is that flat_sea and take_square_image both set held_square.held and copy the current coordinates. terrawright_start calls flat_sea just before read_terrain, and clear_utils_run_state calls it too. So by the first read a square always seems held, probably at the preferences' own coordinates or at the 33 N 119 W initial value. The damaged first square then counts as "another square stays", and unread stays 0, so the save does not ask.

I want held_square to mean only "a square read_terrain showed". That means dropping the bookkeeping from flat_sea and take_square_image and setting it once in read_terrain, after the load or the flat sea, with unread = damaged || unreadable. I also drop the flat_sea call in terrawright_start and start held_square at zero coordinates. The tests' reset calls flat_sea for a clean grid, so it needs a way to clear held_square afterwards; clear_files_run_state does that. Special-casing the start inside read_terrain would leave flat_sea misreporting for every other caller, so I prefer this. The header comments for flat_sea, read_terrain and the reset need rewording to match.

The test writes preferences for 40 N 120 W and a truncated file there, then runs the start. It checks the "cut short" notice text and that map_latfile and map_lonfile remain 40 and -120. It checks that the grid is sea. Then it dirties the map and has the replace alert cancel. The save should return 0 and ask about "+040-120.env that could not be read". The map stays dirty, the file is unchanged byte for byte, and no .damaged copy exists.